In the RGB display-profile round-trip test, the linearising DEV2DEF chain is run separately for every grid point and every channel, three samples at a time. That makes the test slow for dense grids. The linearising pass should be done once over all the neighbouring samples, while the flatness check and both drift measures stay exactly as they are today.

Right now, for each grid point i and each channel c, I build a "below" and an "above" copy of rgb[i], nudged by one step of 1/255 and clamped to [0,1]. Then I call run_chain(linear, {below, rgb[i], above}) on just those three samples. The results decide whether the channel is flat at that point, and a flat channel is left out of the drift maximum. That means 3 × rgb.size() separate chain runs, each carrying whatever per-call overhead run_chain has, which is probably significant compared with pushing three pixels through.

Instead, I first collect every triple into a single steps vector, in the same i-then-c order, and run the chain once. After that I walk the grid again and point at offset 9*i + 3*c in the linearised output. Each point has three channels with three samples each, so that offset lands on the triple for that point and channel. The triples and the flat test stay identical, so the expected drift values should not change. The thing to get right is the indexing: if the layout is off, flat will be wrong without any error. The test should also still compare back and again against the same thresholds.